The benchmark seeding code builds its store context from the machine's environment. The store context now resolves data locations through known folders and reaches files through a file-entry service, so seeding no longer matches. Update seeding so it works with the current store context and keeps filling history and log data the way the stores expect.

Both seed_history and seed_log build a records::StoreContext from machine.files(), machine.environment() and machine.clock(). They then ask records::data_file_path for where the history file goes, and seed_log does the same kind of lookup for the log. The store context apparently no longer takes an environment. It now wants a folder provider in that slot and a file-entry service after the clock. That is probably why the old three-argument form does not fit. The sim::Machine probably already exposes folders() and file_entries(), and I still need to check that. So the simplest fix is to pass those in, rather than write an adapter that turns environment variables into folders. An adapter would copy path logic the stores already own.

Both call sites need the same update. I also need to check other places that build a StoreContext. A test should check that data_file_path still resolves for a simulated machine, that the history seed writes its records, and that seed_log still grows the file to log_bytes.